Chinese text entered in the forms gets rejected long before it fills the field. A browser sends each GBK character (two bytes) as six percent-encoded bytes. Today the length limit is applied to the value as it arrives, so a Chinese meet name, class name, grade, event, scoring scheme, venue description or athlete name is thrown away at about a third of the length its field can actually hold. The limits should count the bytes that will really be stored. Then a Chinese text as long as its field allows is kept whole, and only text that truly doesn't fit is refused.

ReadField finds the raw value for a key, moves pos past it, and rejects it when raw.size() >= max. Only after that does it run UrlDecode and StorableText on the value. max is the field's size in bytes in the database, but the check compares it with the encoded form. Plain ASCII letters cost the same either way. Every Chinese character, though, arrives as two %XX escapes: six bytes on the wire for two stored. So a field meant to hold a given number of characters rejects input at roughly a third of that. The header comment even promises "the raw value holds max bytes or more", and the unit test pins "measured before decoding".

The fix is to decode first and compare the decoded size with max. I don't want to simply raise every max threefold, because then ASCII input could exceed the column. I also don't want to decode unconditionally, because an arbitrarily long value would then be decoded just to be thrown away. The bound works out neatly. Every escape shrinks by exactly a factor of three and every other byte stays one byte, so a raw value of at least 3 * max bytes cannot decode to fewer than max. In that case I skip decoding, keep the raw string, and let the same size check report it as overlong. Below that bound I decode, check the decoded size, and move the decoded string into StorableText instead of decoding a second time. The forbidden-character filtering and the empty-on-forbidden behaviour stay as they are.

The header comment must now say "decoded value". The GetFormField case with four %41 escapes becomes a success returning "AAAA" under a limit of 10. I'll add a ten-escape case that must still fail, which pins the boundary from the raw side: at exactly 3 * max bytes it is refused without being decoded.

In the page tests I want one case per form, each filled with Chinese text sized as the longest that form should keep. That means a 30-character meet name, 10-character class and grade names, 20-character event and scheme names, 30-character venue info, and a 5-character athlete name through the GET query of getgnstr. Each case checks that the text comes back whole on the confirmation or listing page.